When a legend change is carried to the other charts in the report, every chart it tries is announced as updated, even when it was not. If a chart's controller can no longer be opened, or its time range no longer holds readings, the user is still told it was updated, and a chart that failed to restore may even be stored under the wrong name. Restoring a chart also drops its own heat-treatment check and leaves the cycle list stale. The user needs an honest report: only the charts actually stored again are named as updated, and the others are listed with the reason, left untouched.

Today refresh_existing_charts_legend walks the report's charts and, for each one whose legend needs the change, selects its row, merges the wanted legend into the working state, refreshes the chart and calls _add_chart_clicked with flag_new_legend_existing_chart held. It then adds the name to the list of updated charts with no check at all. Any of those steps can go wrong. Restoring may throw because the controller's database is gone. The refresh may draw no curves, and then _add_chart_clicked shows its "no readings" message and returns without storing anything. If the restore failed part way, the name field and working state may still describe the previous chart, and _add_chart_clicked would store that chart under whatever name the field holds. That last case is the one I most need to rule out.

I will move the work for one chart into a function that runs the steps in order and stops at the first one that fails, returning the reason. Each step is wrapped so that a thrown error becomes its message. After the row is selected I check that the name field really shows the chart's name, which proves the restore took effect. Before storing I check that the chart has curves, so a range without readings gives the reason "its time range holds no readings" instead of the popup from _add_chart_clicked. I pull that curve test out into chart_has_curves so _add_chart_clicked uses the same check. Only once all of this passes is the chart stored with the flag held.

To decide what counts as updated, I will not trust the return value alone. I copy the stored entry before the attempt and compare it with what is stored afterwards. A chart is updated only if its entry exists and differs. Anything else goes into a failed list as "name: reason", using "not stored" when no reason came back. Because a failure leaves the list selection and name field on a half-restored chart, I refresh the chart list and clear the name field whenever something failed. That matches the state left after a run where every chart was stored: nothing selected and no name proposed. The message becomes one prompt with two parts, the updated names separated by commas and the failed lines each on its own line, joined by a blank line. The prompt is shown only if either list has entries.

The restore itself needs three fixes for this to hold. _restore_chart must fail early when the controller cannot be opened, so I call check_controller_can_open with the entry's controller and multi-DB flag before applying the entry. Its error message names the controller. apply_entry must also restore the chart's own heat-treatment check through restore_ht_check. Otherwise a chart carried along would be stored with whatever check the panel happened to show. After restoring, show_cycles_of_restored_chart brings the cycle list up to date. The debug lines now pass chart names through log_excerpt.

Edge cases to watch: the just-added chart is still skipped, and entries missing from the snapshot are still skipped. FlagScope still resets the flag even when storing throws. A chart whose legend already matches never reaches the carry step.

A test should build three charts. In one, the controller file is deleted. One is ordinary. In the third, the stored range is moved to a day with no readings. After recolouring, the prompt should name only the ordinary chart as updated, give the "cannot be opened" reason with the file error for the first and the no-readings reason for the third, and leave both failed entries exactly as they were. The list should be intact with no row selected, the name field empty and the flag cleared. A second test should check that each chart keeps its own check across restores and carried legends.